When two pieces of a split set are swapped, or one piece's content sits whole inside another piece's damaged file, the rebuild fails, or leaves pieces that do not stand on their own. The recovery tool finds the piece intact in the other file, but nothing turns that find into a real file before the damaged originals are set aside. Such a rebuild should end with every piece a regular file of its own that checks against the list. It should still be possible to stop it part way, even when the pieces are large.

Today `checkRebuilt` goes through each rebuilt piece in the work folder and expects a regular file at the piece's name. When par2 finds a piece whole inside another piece's damaged file, it does not write fresh bytes. It leaves, at the piece's name, the symbolic link it read that damaged file through. The kind check then sees a link, not a regular file, and the piece is not accepted. Even if a link were let through, it points at a damaged file that is about to be moved aside. What the piece's name holds would change or dangle exactly when the damaged files go.

The fix belongs right at the start of `checkRebuilt`, before anything is checked or moved. For every rebuilt piece whose name in the work folder is a symbolic link, I follow the link with `factsFollowingLinks` to get the identity of the file it reaches. I then look among the rebuilt entries for one whose `damaged` identity matches. Matching on identity, rather than reading the link's target text, ties the link to a file we already know about in the output folder. If nothing matches, I leave the link alone, and the existing kind check deals with it as before.

Where there is a match, I copy the damaged file's bytes out of the output folder into the work folder. The copy goes into a fresh file next to the piece's name, with a ".copy" suffix, made with `createNew`. Then I remove the link and rename the copy into place with `Replacing::Never`, so nothing is overwritten without notice. I read through `SourceFile::readAt` in 1 MiB chunks and ask `keepGoing` before each one, throwing `Failure::stopped()` when told to stop. That keeps a multi-gigabyte piece stoppable. I considered making a hard link or renaming the damaged file into place instead. I rejected both: the damaged file still has to go aside whole, and for a swap the same file may hold the found content for one piece while itself being the damaged version of another. A real copy keeps the two roles apart.

There are edge cases. For a swap, both names are links and each copies from the other's damaged file. All copies finish before anything goes aside, so that is fine. If the run is stopped mid-copy, a ".copy" file is left in the work folder. I still need to check how the work folder is cleaned up, and whether a later `createNew` on the same name would fail. Separately, `run` no longer takes the `OutputLock` itself, so `OutputLock.h` is no longer needed here. Whoever calls `run` must now hold that lock, and that still needs a look. I also need `SourceFile.h` and `<algorithm>` for `std::find_if`.

Tests should rebuild a set with two pieces swapped. They should confirm that each piece ends up as a regular file with the listed digest, and that the damaged originals are set aside afterwards. Another test should stop during the copy and confirm a stopped failure, with no link silently swapped out for a partial file.